The ride-track tests repeat the same few steps every time they check a track file the fake simulator received or that the ride left on disk: wait for the file, load it, then compare its segments with the document. Each copy is written a little differently, and one check loads the file without waiting for it. The path test also keeps locals that add nothing, and the file includes a writer header it probably no longer needs. I want these tests shorter and uniform, so each check reads as one line saying which file should hold the document's segments.

Today three checks compare a written track file against the document in memory. The first waits for given.kvtrack with ASSERT_TRUE(WaitForFile(...)), declares a TrackDocument, asserts LoadTrackFile and compares Segments. The second waits for given.kvtrack but then loads $Tornelle$.kvtrack, the file the ride itself wrote, with no wait on that file. The Wine test loads the track path straight away, right after reading wine.txt and winepath.txt. The work is the same each time, but the code and the waiting differ from one copy to the next.

I will put a small helper in the anonymous namespace, next to WaitForFile and ReadText. It takes a path, waits for the file, loads it into a fresh TrackDocument and returns its segments. Each check then becomes EXPECT_EQ of the helper's result against f.document.Segments. The helper returns a value, and gtest's ASSERT macros cannot be used in a function that returns something. So inside the helper I use EXPECT_TRUE on "wait and load", with the path streamed into the message. If the file never appears or does not load, the test records that failure with the file named. The helper then returns the segments of an untouched document, which are probably empty, so the comparison that follows fails too, and the test goes on with that failure recorded. I prefer this to keeping ASSERT at each call site, because one line per check is the point.

The helper always waits, which changes two places slightly. For $Tornelle$.kvtrack after given.kvtrack has appeared, the wait should return at once because the ride writes its own file first. In the Wine test the file has presumably been written before the simulator's argument files appear, so the wait costs nothing. Still, the waiting is now the same everywhere. I keep the separate ASSERT_TRUE(WaitForFile(program + "/given.kvtrack")) in the second run. There it only marks that the simulator has been started again. The file actually compared is a different one.

In PathsEndTheFolderWithOneSeparator, the locals a and root only hold a BuildRidePaths result for two checks each. Calling mMain::BuildRidePaths inline in each EXPECT_EQ reads just as well and removes the names. The expected strings stay exactly the same: the Simulator and TemporaryTrack paths under "/opt/kavrano" and under "/", one separator each.

The TrackWriter.h include looks unused in this file, since the tests only read files back through LoadTrackFile from TrackReader.h. I still need to build the file to confirm that nothing here writes a track directly before I drop it. The same tidy-up is going through other test files: stale includes go, and repeated checks become tables or loops. The undo test that checked history clearing on open moves into the main-window test as a single assertion. None of this changes product code.

What the tests pin down stays the same. The simulator is started with "-s" and the temporary track path. The file it received holds the document's segments, and so does the leftover $Tornelle$.kvtrack. No messages are shown, and the modified state is left alone. Under Wine, the Windows path is passed on and the translated file holds the same segments. The one new behaviour is that a missing or unreadable file now gives a failure naming its path, where before it was a bare assertion. I will run the whole suite to check that every case still passes.